The window test fixture still assumes TFormMain is one large form. It holds a StartupEnvironment, sets runModal directly on the window, and leaves tests to reach widgets as public members of the window. The main window is being split into pages (Search, result list, viewer, Indexes, Monitoring, Cache Watcher), each owning its controls. The fixture needs to follow that split so the window tests compile and keep working. The fixture also replaces the tray availability hook and never puts it back. That leaks state into later tests, so the fixture should restore the hook when it ends.

The fixture builds a TFormMain from a StartupEnvironment, installs a runModal lambda on the window to record dialog object names, and points TTrayIcon::availability() at its own trayAvailable flag. The tests then poke widgets like w->tabMain and w->btnNew straight off the window. With the window split into pages, the frame's widgets now sit under ui (ui.tabMain, ui.btnCut and so on), and cross-page steps go through signals wired in wirePages. Tests should go through each page's controls() instead. The environment type the window takes is probably now ProgramEnvironment, and the modal hook probably moves into a dialogs member, so the fixture switches to window->dialogs.runModal. I still need to confirm both against TFormMain's header.

The fixture should include the page headers: TSearchPage, TResultList, TViewerPane, TIndexesPage, TMonitoringPage and TCacheWatcherPage. That way every test including it can call controls() on any page without pulling in headers itself. I'll document the short aliases in the header comment: fr, sp, rl, vp, ix, mp. Tests already use `const auto& fr = w->controls();`, and the other names keep their code consistent. The old comment claims every message is answered by a responder, but the fixture never sets one up, so that claim should go.

The tray hook is a process-wide std::function. The fixture overwrites it with a lambda that captures `this`. Once the fixture is destroyed, that lambda dangles and any later code asking about availability reads freed memory. So I'll save the previous hook in the constructor's initializer list, restore it in the destructor, and delete copy and assignment, since a copy would share the saved value and restore it twice. A test should check that after a fixture goes out of scope, availability() returns what it did before the fixture existed.